Mail whose header says charset "iso-2022-jp" but whose body is really raw 8-bit text (Shift_JIS or EUC-JP, say, with no escape sequences) currently comes out garbled. When the bytes can't be ISO-2022-JP, the converter should detect the real encoding, as it already does for mislabeled "us-ascii".

Today toUtf8(bytes, charset) routes the iso-2022-jp family (plain and the -1/-2/-3 variants) straight to our own ISO-2022-JP converter. Only an empty or unknown name, or 8-bit bytes under "us-ascii", fall back to detection. ISO-2022-JP is a 7-bit encoding that switches character sets through ESC sequences. A body with high-bit bytes and no ESC is therefore almost certainly mislabeled, usually by mailers that write the Japanese default charset no matter what they send. I want that case to go through detection, the same way the us-ascii case does, rather than a blind decode.

I am deliberately keeping the guard narrow. If escape sequences are present, I still trust the label, so valid ISO-2022-JP that happens to carry stray 8-bit bytes keeps its current handling. Pure 7-bit input also stays on the labeled path. The header comment needs updating to describe this.

Tests should cover four cases under "iso-2022-jp":
- Shift_JIS text with no escapes converts correctly.
- EUC-JP text with no escapes converts correctly.
- Genuine ISO-2022-JP still decodes.
- One of the numbered variants behaves the same way.